Two places that write to sockets they dialled on this computer's loopback each carry their own private copy of the same full-write loop. One is the daemon's gateway side and the other is the SSH models channel's server side. The copies can drift apart. There should be a single shared routine next to the loopback dialling code, and both places should use it.

Right now one file in the daemon namespace has a private `sendAll` inside an anonymous namespace. The SSH models channel's server side has `writeAllFd`, and its body is the same. Both loop on `::send` with `MSG_NOSIGNAL`. They retry when `errno` is `EINTR`, fail on any other negative result or on zero bytes written, and otherwise advance the view. Nothing differs between them except the name. The loopback header already declares `dial`, so putting the writer there means every caller that dials a loopback server also gets the matching write routine. I'll keep the name `sendAll`.

The header's opening comment needs to mention the new helper. The helper's own comment should say three things: it retries after signals, a peer that has gone away raises no SIGPIPE, and it returns false when a send fails or writes nothing. The definition goes next to `loopbacks`. Both local copies get deleted. In `ServeModels` the `writeAllFd` call becomes `sendAll`. The daemon file's existing calls probably resolve unchanged once they see the header, but I need to check its includes. A test should check that a large buffer is fully delivered over a socketpair. It should also check that writing after the peer closes returns false instead of killing the process.